When Lumoro runs from an installed share/lumoro, it has no way to tell that its Data folder should not be written to. Progress therefore cannot be kept somewhere sensible. The program should know when its content is the installed copy, so it can save the pupil's progress elsewhere. Both the main program and the startup probe should be named the same way.

FindContentFolder returns a ContentFolder that only carries the folder and an error. The caller cannot tell a portable copy beside the executable from the installed ../share/lumoro, yet only the installed copy's Data/ must stay unwritten. I am adding an installed flag that defaults to false, so every existing return keeps meaning "portable". Only the branch that finds Data under share/lumoro sets it. Inferring this later from the path would repeat the search logic. When both copies exist, the portable one wins and stays unmarked, and the fallback to the executable's folder stays unmarked too. The layout test should check the flag, expecting true only in the "installed" case.

The progress store now has to be made after the program is named, because the user's folders depend on the name. The probe program needs that same naming. So I am moving the application name and version setting out of main into a shared NameTheProgram, which both entry points can call before building the store.